When a pronunciation lexicon has a lexeme whose first phoneme is empty, the lexeme should use its next non-empty phoneme. If it has only empty ones, it should produce no entry. Its words should then be read as written instead of being sent to the voice with no sounds.

The existing test says ParsePronunciationLexicon reads each lexeme with its first phoneme. So today a lexeme whose first phoneme is empty probably gets an entry with an empty pronunciation. That empty string would be handed to the voice, which could then say nothing for the word. An empty phoneme carries no information, so I want the parser to skip it and take the next one. If every phoneme in a lexeme is empty, the parser should drop the lexeme entirely rather than emit an entry. I prefer skipping to rejecting the whole lexicon, because one stub lexeme shouldn't cost the user the rest of the file.

"Empty" has to cover several forms. These are a self-closing phoneme, an open/close pair with nothing inside, a phoneme holding only whitespace, and one holding only a comment. I also need to check how the parser collects phoneme text and trims it. One further question is the alphabet. A skipped phoneme's alphabet attribute, such as x-sampa, must not carry over. The chosen phoneme, with no attribute of its own, should end up with "ipa".

The test should pin all of this down. One lexeme has leading empty and whitespace-only phonemes, followed by a real IPA phoneme. Two more lexemes have only empty content, one of them only a comment. The expected result is a single entry for leeward with ˈluːəd and "ipa", and nothing for Quill or Ink.